The layout designer opened from a query sheet starts from the host's layout rows only. Headings renamed, widths set or columns hidden in the sheet's column set-up do not appear in it. Saving can then overwrite those choices. The designer should show what the sheet shows and keep those settings on save.

Today the repository header offers `read_host_column_rows`, which reads the host's layout table. It also offers `update_column_rows`, which writes into the module table that the sheets read. So the designer reads from one table and saves into another, and the column set-up's rows in the module table never reach the panes. I add a repository read of the template's module-table column rows, each with its DataWindow name, and each distinct row only once because the module table can hold duplicates. A failed open or fetch returns the rows read so far, the same as the host read.

The designer applies these rows after the host fragments and sends each row to the pane whose DataWindow it names. The lower pane's name gets a "1" suffix in archive mode. The save then has to compare against a baseline taken once the template is applied, so unchanged rows and headings stay as stored. A test should rename a heading and hide a column in the set-up, open the designer, and check that both appear and survive the save.